In the demo's scripts, every command slot's sound is left at 0, which names the rifle shot. As a result, every order a player gives answers with a gunshot. Orders should answer with the game skin's order tone instead, as they are meant to.

Scripts builds one command slot per order for each type, setting kindBit, hotKey and travelCost, but it never sets the slot's sound. That field stays at 0. A slot names its sound id less one, so 0 resolves to id 1, which is kRifleShotSound. The order tone is the game skin's third sound. The skin's sounds take the ids after the level's, and the level's sounds end at kUnitDownSound. So the order tone is kUnitDownSound + 3, and the slot must carry that value minus one.

I'll state both values as named constants, tied to kUnitDownSound, with a comment explaining the off-by-one. I prefer that to a bare literal, because adding a level sound later would otherwise silently shift the id. The weak point is that the offset assumes the skin's sounds follow the level's directly. That assumption probably deserves a look where the sounds get registered. A test should check that each generated slot's sound, plus one, resolves to the skin's order tone and not to the rifle shot.